A codec's payload size is fixed at its classic packet, so the tool cannot model other packet intervals. Users want to pick an interval and get a payload of whole coder frames, with that size used the same way everywhere a packet size is needed.

Today CodecRow only gives wirePayloadBytes(), which is payloadBytesPerMs times frameMs, the classic packet. The rounding to whole coder frames for any other interval lives in voicePayloadBytes() in another file. It takes the ceiling of the interval over codecFrameMs, minus 1e-9, then multiplies by codecFrameMs and payloadBytesPerMs. The capture writer's frame shaping and the access-link framing now need the same number, so I want the rule to live in one place on the row and not be copied.

I am moving the rounding into a member, payloadBytesAt(intervalMs), and keeping the 1e-9 nudge. Without it an exact multiple could pick up float error in the division and round up to one frame too many. Because std::ceil is not constexpr here, the member is a plain const method, and the header needs <cmath>. voicePayloadBytes() becomes a one-line call to it. A test should pin down these cases:
- an exact multiple gives that many frames, for example 20 ms of 10 ms frames;
- an interval just above a frame boundary rounds up to the next whole frame;
- at the classic frameMs, the result equals wirePayloadBytes().